Numbering a picture in the normal single view should never touch the other pane's state. Today the code that decides which pane to refresh afterwards looks at the right-hand pane's cursor even when no comparison is open, and that cursor may not exist then. Arrow-key moves use a similar identity check. Both should refresh the pane that actually has focus, in every mode, without crashing or misbehaving.

In NumberShown and MoveFocused I pick the focused cursor with compare_ && focus_ == 1, choosing *other_ or *cursor_. Afterwards I work out which pane to refresh by comparing addresses. In NumberShown that comparison evaluates &*other_ on every Stepped result, even outside compare mode. If other_ is empty then, probably a null owner or an unset optional, that dereference is undefined and may trip an assertion. MoveFocused compares against &*cursor_ instead, which does not have that problem, but it still relies on the two cursors being distinct objects. If they could ever alias, it would choose the wrong Show call.

The fix is to compute the condition once as a named bool, right, and use it both to choose the cursor and to choose between ShowOther and ShowIndex. Then the same fact drives both decisions and nothing is dereferenced beyond what the selection already needs. Tests should pin down two things. First, numbering in single view with no other pane loaded steps and shows via ShowIndex without crashing. Second, in compare mode with focus_ == 1, both numbering and moves update only the right pane.